Building and tearing down large XML trees costs more than it should. When an element's content is destroyed, each child is identified by comparing full type information, and on some platforms that comparison is much slower than it needs to be. Adding a text data node to an element also runs the general attach checks, even though the node was created a moment earlier and cannot already be linked anywhere. Both sit on the hot path of reading and freeing documents. I want these to be cheaper, with every tree behaving exactly as before, including trees that hold nodes of foreign kinds.

Today `XCXMLElement::DestroyContent` walks the attribute list and the node list. For each entry it checks `typeid(*x) == typeid(XCXMLAttribute)`, or `XCXMLElement`, or `XCXMLData`. On a match it unlinks the node and destroys it directly without a virtual call. Any other node goes through `Destroy`, and failures there are reported. The `==` on `std::type_info` is portable, but on some ABIs it can fall back to comparing mangled names as strings. That is a real cost when a large document is freed node by node.

I plan to compare the addresses of the type records instead. Inside this library each of these classes has a single record, so an address match is exact. If the test ever misses a node that really is one of ours, for example because a duplicate record exists across a module boundary, that node simply takes the `Destroy` path. The result is still correct, only slower. A wrong match is not possible. I also want the comment to say this plainly, so nobody later "fixes" it back to `==` or assumes the fast path always fires.

The second cost is in `AddData(const char*)`, which sends its node through `Attach`. That helper probably checks for a null node, for an existing link, and for ancestry before it links. `AddElement` already skips all of that for its fresh element and appends inline: it sets `mLastNode`'s next (or `mFirstNode`), updates `mLastNode`, and sets the parent. I'll move that sequence into a protected `AppendFresh(XCXMLNode*)`, declared in the header next to `AttachData`, and use it from both `AddElement` and `AddData(const char*)`. Sharing one helper beats copying the four lines a second time. `AddData(const char*)` keeps its `GetData()` check first, so "Only one data node for an element" is still raised before anything is created. The provider overload of `AddData` and `AddNode` keep their current paths. Nodes arriving from outside do need the checks.

`AppendFresh` trusts its caller. The node must come straight from a factory, so it is unlinked, unparented and not an ancestor. I'll note that in the declaration. The parameter is `XCXMLNode*` so that only our own concrete nodes can reach it. `XCXMLData::Create(Pool(), text)` returns an `XCXMLData*`, which fits, and I can return it as `XIXMLData*` directly.

Tests should pin down that `AddData(text)` on an element with existing children appends the data last and sets its parent. `GetData` must return it, and a second call must still throw the same message. Destroying a tree that mixes elements, data, attributes and other node kinds should still free everything, with foreign kinds still going through `Destroy`. The existing reader round-trip tests also exercise both paths heavily and should keep passing unchanged.